When a tablebase analysis run ends early, its statistics file does not say so. This happens when the run is stopped or when some of its probes fail. Loading such a file also clears the failed-probe record, so a reopened result looks like a clean, complete run. The saved file should record three things: how far a stopped run got, how many probes failed, and the first table that failed. Loading the file should report the same again. A file whose values no run could have written should be refused as corrupt. Older files, which leave these fields at zero, must still load.

Today the reader uses only one of the reserved header words. That word is the match count, which sits at OffReserve1. Its index, ReserveGefunden, is computed locally as the distance from OffGefunden to OffReserve1, so it is zero. DateiLesen checks that word against TBAnaPositionenGrenze and ignores the other reserved words. TBAnaLaden copies the entries and then calls z.fehler.Leeren(). As a result, a run that ended with TbErgebnisFehlzugriffe loses its failure count and its table name once it is saved and loaded.

The run thread will now fill more reserved slots when it finishes, so the slot indices have to be shared. I'll take ReserveGefunden from the common definition next to ReserveAbbruch, ReserveFehlzugriffe and ReserveFehlerTabelle, and derive OffGefunden from it. The reverse approach, where each file works out indices from byte offsets, is how the two sides drift apart. Every value is stored so that zero means "nothing to report", which keeps older files valid. The stop mark is 1 plus a per-mille value, so its ceiling is 1001. The table is its working index plus 1, bounded by TbWorkingCount, which needs tablebase/descriptor.h. The failure count shares the positions ceiling.

The reader should also refuse one combination that is in range but inconsistent: a table named while the failure count is zero. No run can leave that. On load, I restore z.fehler.anzahl from the file after Leeren(), and set ersteTabelle to the stored value minus 1. A file with no failure then gives -1, which is probably the book's "no table" marker, though TbFehlerBuch still needs a look to confirm. Relaxed stores should be enough, since loading probably never overlaps a running thread.

A test should write a state with a stop mark, a failure count and a table, then read the raw words at their byte positions. It should load the file back and find the same three values. It should check that each out-of-range value is refused with -2: 1002 for the stop mark, the positions ceiling plus 1 for the count, and TbWorkingCount plus 1 for the table. A table without a count must be refused as well.